When a value falls outside its allowed range, the fault message formats the number its own way instead of the way the rest of the program does. It should read the same as numbers elsewhere. Non-finite values passed to the shared formatters should show as "n/a" rather than raw float text.

Right now ValueFault runs StrSingle on the value cast to float, trims the result, and then patches it by hand: a leading "-." becomes "-0." and a leading "." becomes "0.". That is a private copy of the tidying that CStrSingle already does through defaultText. I still need to confirm that defaultText trims and adds the leading zero. If it does, calling CStrSingle directly removes the duplicate and keeps the message in step with every other place that shows a number. ValueFault still handles NaN and the infinities itself before it formats anything, so its wording for those cases does not change.

At the same time I am guarding CStr and CStrSingle with std::isfinite so they return "n/a" for non-finite input. Inside ValueFault this matters because the value is cast from double to float. A finite double beyond float range probably becomes infinite at that point and would then show as "n/a". Tests should pin that 0.5 reads "0.5", -0.25 reads "-0.25", and that the infinite and NaN messages stay the same. They should also check that CStr and CStrSingle return "n/a" for NaN and both infinities.